Two spawn helpers each build an additive effect by setting the same fields by hand: kind, image group, frame, lifetime, blend kind 1, blend parameter and scale, with everything else zeroed. One is the charge-particle builder and the other the attack-effect builder. The copies can drift apart. We want one shared place that defines what an additive effect looks like.

Right now ChargeParticle and TakeAttackEffect both start from a value-initialised Effect. Each fills in the same seven fields, including the fixed blendKind of 1. Then each adds its own extras: work = 5.0 for charge particles, and x/y before SpawnEffect for attack effects. Because the common block is duplicated, a change to the additive defaults, such as a different blendKind, has to be made in both places. Other spawn sites may repeat it too, and that still needs a look.

I'll put an inline builder next to SpawnEffect in the effect pool header. It takes the six varying values, starts from Effect{}, and returns the struct by value. Each caller layers its extras on top. A function that returns an Effect keeps the callers free to tweak fields before spawning, so I'm not adding a spawning wrapper. Both callers need the header included. A test should check that the result matches the old hand-built struct field for field, with blendKind 1 and all other fields 0.